The class-folder tests leave three file-system behaviours unpinned. Cutting a file to a length must fail with "no such file" when the file is missing, not create it. A file's owner must be reported by the name the system gives the current user. A save must clear a temporary that another computer left behind hours ago, even when that computer's name and process number are only one character each, so shared folders don't collect litter. The group-folder permission check should also be easier to read.

The ClassFolder test checks that nothing is written through a link or under a second name, and that a no-replace rename only takes a free name. It says nothing about truncate on a missing path, about ownerOf, or about stale temporaries from other machines. Each of these can go wrong quietly. A truncate that opens with create would leave an empty file where none belongs. An owner reported by the wrong lookup would be misleading in lock or error messages. A temporary-name matcher that expects some minimum length for the host or pid would skip short names such as "h" and "1", so those files would build up in a shared folder.

I'll add the checks in the same test, against the same disk object and directory. truncate of "none" must return ENOENT, and "none" must still not exist afterwards. ownerOf on "own" must equal getpwuid(geteuid())->pw_name, which is why the test needs pwd.h and unistd.h. For the temporary, I'll write "StdDat.Xrx.tmp-h-1-A1b2C3" and set its modification time two hours back. Then I'll save through saveAtomically for "StdDat.Xrx" and expect the temporary to be gone. The short host and pid are the point of that case. The two-hour age should put it clearly past whatever staleness limit the save uses, though the exact limit still needs a look. If the save code currently fails any of these, the test will show it and that code will need fixing.

In the group-folder test, the two permission assertions become one masked comparison. The mask is 0131: owner, group and others execute, plus group write. It must equal group_write in a group folder and nothing otherwise. That checks the same conditions as before in a single line, with a comment giving the octal meaning.